The tax-year settings (the six limits and four slabs) are read in two places: the IT settings screen and the tax worksheet, each with its own query and its own parsing. The shared loader also hands the screen pre-formatted text, so any other reader must parse it back or query the tables again. I want one loader that returns the stored values as numbers and can serve both readers. The settings screen must keep looking exactly as it does today: limits in two decimals, slab values plain, and boxes with no stored row left empty.

Today `ITSetup::Load` returns a `YearSettings` made of strings. For limits, the loader already applies `Format00` to `set_value`. For slabs, it copies `it_slab_start`, `it_slab_end` and `it_per` as raw text. `frmITSettings::Form_Load` just pastes those strings into the line edits. Because an unset entry is an empty `QString`, a year with no row for a given id or slab leaves its box blank. Meanwhile the worksheet's `LoadYearSetup` runs its own copy of the setup query through `TaxRules::SettingsSql` and matches the same set ids by hand. The worksheet needs numbers, not display text, which is why it cannot use this loader as it stands.

I want `ITSetup::Load` to return plain values and let each caller format them. The result becomes an `ITSetup::Year`. Each limit is a `std::optional<double>` and each slab is a `std::optional<TaxSlab>` holding start, end and rate as numbers. The optional keeps the difference between "no row" and "zero", which the screen depends on to leave boxes empty. Defaulting missing values to 0 would fill every limit box that has no row with "0.00", and the screen would stop looking the same.

Formatting moves into the form. Limits get `Format00`. Slab fields get `PlainNumber`, because the slabs are now read with `rs.number` instead of `rs.text`. Both helpers come from `session/Common.h`, so the form has to include it. One edge I need to watch: a slab stored with trailing zeros or odd text used to show exactly as stored. Now it shows as the number that text parses to, printed plainly. That is probably identical for ordinary data, but it is the one visible behaviour that could shift.

`Load` also gains a `Reader` argument. Its only effect is the exact text of the slabs statement: `SettingsScreen` keeps the capitalised "Select" the screen issues today, and the other reader gets the lowercase form. I take this to mean each reader keeps sending exactly the SQL it sent before, probably because something compares statement text. The form passes `ITSetup::Reader::SettingsScreen`. The setup query moves into ITSetup itself as `SetupSql`, so the module no longer depends on `TaxRules`. `LoadYearSetup` in the worksheet then needs to switch to the shared loader and do its own `Format00`, and its `RoundAmount` for cess; I still need to look at that path. While editing the form, I drop the `using namespace mdlDalvoni` and qualify `Db()`, `FinYearFrom` and `FinYearTo`, since `Common.h` now comes in alongside it. I also rename `EnterTarget` to `enterTarget` to match the member naming, which means updating the header and the call in `eventFilter`.

The existing test `loadShowsLimitsInTwoDecimalsAndSlabsAsStored` is the one that must keep passing unchanged. It should check limits in "0.00" form, slab from/to/percent as plain numbers, and empty boxes for a year missing some rows. The Apply tests should stay green, since `Save` is unchanged apart from the qualified names. It would also help to have a worksheet test showing its limits and cess still come out the same through the shared loader.